The full search's static score only counts the side's own terms, so an enemy passed pawn that is about to promote scores the same as one far back: both are left to material. We want the full search to weigh the enemy's positional terms too, with one colour's score exactly the negative of the other's. A test should pin this down.

Today the evaluation takes a colour and scores the position from that side's terms only. An enemy pawn on the second rank and one on the seventh give the same score for White, because the own-side score leaves the enemy pawn to material. For the full search's pruning margins this is too blind. I want a score built from both colours. I take the colour's evaluation, subtract the enemy's, and subtract the material once, because each call already holds the material with opposite signs. This reuses the existing evaluation and the pawn cache rather than building a separate evaluator. The search's static-score helper and the null-move check then take it in the full search.

The test in the evaluation tests pins down two things. First, the two pawn positions evaluate equally for White under the old evaluation, yet the both-sides score makes the advanced enemy pawn clearly worse, by more than 20. Second, along random games from the start, with a fixed seed, White's both-sides score is exactly the negative of Black's. The scores are unrounded: each call passes false for rounding down.